The open-and-paint benchmark now measures only one case. Once a closed photo's pixel memory is kept and reused for the next photo, each iteration after the first reuses the previous document's memory, so the number shows a warm open, like a second photo opened in the program. The first open in a process, when the image must be mapped and zeroed anew, is not measured anymore. Both cases should be reported side by side against the codecs' read-and-decode, and the file's header should explain what each means.

Today BM_OpenAndPaintFirstFrame opens the photo as a document, paints its first 1920 x 1080 frame at best fit, then resets the document with timing paused and goes round again. Closing a bitmap now probably ends in ReleasePixelBlock, which keeps up to two blocks of kKeptBlockBytes or more. So the next iteration's decode takes the closed photo's already-mapped block through TakePixelBlock and pays neither the page faults nor the zeroing. That is a real and wanted speed-up for a second photo, but every iteration except the first now measures it, and the first open goes unmeasured.

I want two benchmarks that share one body. I'll turn the current function into OpenAndPaintFirstFrame taking a cold flag and register two thin wrappers. The existing name stays the warm case, so its results compare with earlier runs, and BM_OpenAndPaintFirstFrameCold is the new one. In the cold case, with timing still paused after document.reset(), I call quill::ReleaseKeptPixelBlocks so the kept blocks are freed and the next open maps and zeroes fresh memory, which is what the first open in a process does. Freeing them inside the paused window keeps the cost of the free itself out of the measured time. I'll also include ZelBitmap.h for the declaration. A fresh process per run would be closer to reality, but it is far heavier and would also time process startup.

The header comment needs a short paragraph defining warm and cold. Reuse itself is checked by the bitmap unit test elsewhere, so this file only has to report both timings. The 1.3-times budget against BM_CodecReadAndDecode should be judged on the cold number, since that is the case reuse cannot help.